The grid model only tells its observer about a change after it has happened. That means it cannot back an item-model view, which needs to hear about row insertions, removals and resets before they take place. Removals arrive one row at a time. Filling a grid row by row, as a job load does with tens of thousands of rows, sends one notification per row. The model also holds column alignment and scroll requests, which are view concerns. The wanted outcome: before-and-after notifications for every structural change, a load reported as a single reset, and alignment and scrolling kept out of the model.

At present `GridObserver` receives `GridReset`, `RowsInserted(row, count)`, `RowRemoved(row)`, `CellChanged`, `CurrentRowChanged` and `ScrollRequested`, all after the fact. `Reset`, `RowOpened`, `SetCell`, `SetMark`, the copy assignment and `TakeContentOf` each call `observer_` directly. An item model has to announce a change before the underlying rows move, so a view built on this observer has nothing to call its begin-methods from. Besides that, `Grid` stores an `alignment_` array and offers `RequestScroll`. Those exist only for painting, and they leak view state into what is otherwise the job file's data.

I give the observer matched pairs. These are `GridAboutToReset`/`GridReset`, `RowsAboutToBeInserted`/`RowsInserted` and `RowsAboutToBeRemoved`/`RowsRemoved`, with removal now taking a count like insertion does. For bulk work I add a reset depth counter rather than asking callers to detach the observer. Detaching would lose the "about to" half, and the view would then see rows change underneath it. `BeginReset` fires `GridAboutToReset` only when the depth goes from zero to one. `EndReset` fires `GridReset` only when it returns to zero, and it guards against an unmatched end. A private `Notify()` returns the observer only while the depth is zero, so `SetCell`, `SetMark` and row insertion stay silent inside a reset. A small RAII scope makes the pairing hard to get wrong. `InitTaskGrid` and `InitLogGrid` then wrap their `Reset(2)` and header writes in one scope. The nested `Reset` becomes an inner begin/end and emits nothing of its own.

The copy assignment and `TakeContentOf` need care. They move a whole `Grid` over `*this`, which would also overwrite `resetDepth_`. So I begin the reset first, save both the observer and the depth, perform the move, restore both, and then end. In `OpenRow`, the before-notification goes after the row is clamped, so the announced position matches the one `RowOpened` reports. The removal path and `CurrentRowChanged` probably need to go through `Notify()` as well, and I have to check that removal now sends the counted pair.

Alignment and scrolling move into a separate view state object, with `SetAlignment`, `Alignment`, `RequestScroll` and a take-once scroll request. `InitTaskGrid` loses its alignment loop to a separate view initialiser, and the same goes for the log grid. `UpdatePassedCell` gains an optional view pointer and only asks for a scroll when one is given. Its callers need updating, as does the `Grid` copy constructor, which must stop copying `alignment_`. The `CellAlignment` enum leaves this header, so whatever now declares it must be included where the view state is used.

The tests should cover a few things. A scoped reset around many `SetCell` and insert calls must produce exactly one `GridAboutToReset` and one `GridReset`, and nothing in between. Nested scopes must fire only at the outermost level. Insertion must send its pair in order with the same first and count. Assignment and `TakeContentOf` must keep the observer and leave the depth at its prior value. The existing scroll test becomes a check on the view state's request: row 4 with top row 2, served only once, then top row 1 for row 1.